Every placed object keeps its own full copy of its library part's parameter list, so projects with many objects from the same part use far more memory than they should. The host should share that list among objects and keep only what differs per object. Saving and reopening a project must still restore each element's parameters and records byte for byte.

Today ElementJson writes the memo with MemoJson(element.memo), and the parameters travel inside memo.params. Once a placed element's parameters live in the element's new shared-plus-changes store and its memo holds none, that path silently drops them from the saved file. So I build the memo JSON first, then add a "params" entry from element.Parameters(). I add it only when the list is non-empty, so elements without parameters stay as they are. On the reading side, ElementFrom or whoever consumes ParamsFrom probably has to hand the list to SetParameters, with the part's shared list where there is one, rather than leave it in the memo. That still needs a look, as do the callers that read memo.params directly and must move to Parameters().

While I am here, ParamsFrom declares a bare API_AddParType and then memcpys the name without its terminator. It relies on whatever was already in the buffer to end the string, and the other plain fields start indeterminate. Using ClearedRecord zeroes it, so the name is terminated and the bytes are reproducible. The view's API_DatabaseInfo gets the same treatment instead of brace-init, which need not clear padding and so could break byte-for-byte comparison. The round-trip test should check, after save and open, that the wall's Parameters() still has one entry with name "strStandortID" and the original text.